Loop-type records are built inline in three places: the installation history generator, the generated test stream, and the service's command handler. The handler builds its own QByteArray with a reinterpret_cast and an explicit size. Settings and sample records already have a shared builder, but loop-type records do not. Encoding of loop-type records should go through one shared path so the three call sites cannot drift apart.

Right now settingsSubRecord and sampleSubRecord wrap the encoding of their records, and callers just append the result. The loop-type record has no such wrapper. generateHistory and generatedStream call recordBytes(encodeAcpRecord(AcpLoopType{...})) inline. AdcService::applyCommand goes further and builds the QByteArray by hand from the encoded data pointer, with kAcpLoopTypeSize as the length. That is a third spelling of the same operation. If the record layout or size ever changes, it is the easiest one to miss. I'll add loopTypeSubRecord(sensor, time), built the same way as settingsSubRecord from address, loop, typeCode and the given time. I'll declare it in the header beside the other two, and have all three sites use it. I'm keeping the time as a parameter rather than deriving it. History uses begin + step / 2, the stream uses begin, and the service uses now.

This should not change behaviour. generatedStream still reserves kAcpLoopTypeSize per sensor, which assumes the wrapper returns exactly that many bytes. recordBytes probably guarantees this, but I should confirm it. A test should check that the bytes from loopTypeSubRecord equal the raw encoding and that its length is kAcpLoopTypeSize. Generated history and streams should come out identical to before. Separately, a test string "\x01\x00\x03abc" gets split into "\x01\x00\x03" "abc". That keeps the 'a' from being read as another hex digit of the \x03 escape.